The end-of-game letters drawn from the Fuentes sheet are too large. At scales up to 1 they sit 30 units apart, and neighbouring glyphs and their pink glow run into each other, so the words look crowded. Each letter and its halo should fit within that 30-unit pitch.

Fuentes draws each letter A onward into its own 64-pixel cell. It makes a halo copy: it builds a centred text path, strokes it in pink with a line width of 5, fills it, blurs it by 8, and adds it into the cell. Then it draws the letter itself with a vertical pink gradient. Both paths pass 28 as the final argument to CentredTextPath. That is probably a fitting width, and it lets glyphs grow wider than the 30-unit spacing that the end-of-game letters use. I'll lower that argument to 25 in both calls so the halo stays lined up with the letter. I'll also thin the halo stroke from 5 to 4, because the stroke widens the glyph and the blur spreads it further. I'm leaving the font size of 46, the blur and the gradient as they are, to keep the look and change only the extent.

To guard this, the catalogue test that checks glyphs against their text pitch gets an entry for gfx_gameover\Fuentes.png: 64×64 cells, 26 cells, pitch 30. That entry also needs a comment saying end-of-game letters sit 30 units apart at scales up to 1. For a visual check, the screens sheet should lay the end-game words over screen 6 so any overlap shows.